When the screen size or taskbar changes while the program runs, the strip gets re-laid and may need fewer wave or star tiles. Today tiles made for an element array can only be created, never unloaded, so surplus tiles linger off-screen. Instances should be unloadable on every platform, including the headless test stage.

The stage owns its elements through `elements_` (unique_ptrs) and keeps a separate `stacking_` vector of raw pointers for draw order. It can create elements with `CreateElement` and `CreateInstance`, but it has no way to remove one. The platform interface is gaining an unload call so that element arrays can drop members from a given index on. The stage needs the matching operation, and the headless and other stage-backed platforms just forward to it. To remove an element I find its owning unique_ptr by address. If it is visible, I invalidate its `OutlineBounds()` first so the next compose repaints the pixels it covered. Then I erase it from `stacking_` and finally from `elements_`. The order matters: the `stacking_` entry must go before erasing from `elements_` frees the pointer, so no dangling entry stays in the stacking order.

An element that is not owned by this stage is a caller error. I throw `std::invalid_argument` rather than silently ignoring it, which differs from the Win32 side, where `erase_if` simply does nothing. The element must also never be the strip itself, which is probably not stored in `elements_`, so passing it would throw. A test should shrink the screen, re-lay the strip, and check three things: the surplus tiles are gone, their old area is marked changed, and destroying a foreign element throws.